The exported C functions for decoding and encoding (cxl_decode, cxl_decode_batch, cxl_encode) carry no explicit calling convention. They only use whatever the compiler defaults to. On platforms where the caller and library may disagree, for example 32-bit Windows when the library is loaded through FFI from another language, that mismatch can corrupt the stack. The exported C API should declare a fixed, documented calling convention on every entry point so that bindings can rely on it.

Right now these three definitions are declared as CXL_API cxl_status followed by the function name. CXL_API presumably handles only export or import visibility, so the convention is left to each compiler's default. That is harmless on x86-64, where there is effectively one convention. On 32-bit x86, though, a consumer built with stdcall or declaring the functions differently in an FFI layer would clean the stack incorrectly. The fix I want is a separate CXL_CALL macro placed between the return type and the name, which is where MSVC requires the convention keyword. It would expand to something like __cdecl on Windows and to nothing elsewhere. I prefer a separate macro over folding the convention into CXL_API because CXL_API sits before the return type, and that is the wrong position for a convention specifier. Keeping the two concerns apart also keeps the meaning clear.

The definitions here must match their declarations in the public header exactly, or MSVC will report a redeclaration mismatch. So the header prototypes need the same CXL_CALL, and probably every other exported function in the other source files does too, along with any function-pointer typedefs used for callbacks. I'm only reindenting the continuation lines to line up with the longer signature; the parameters, argument checks and bodies stay unchanged. For testing, a 32-bit Windows build that calls through function pointers declared with the convention, plus checks that the header still compiles as C, would pin the behavior.